A WebDAV exchange cannot be stopped once it is under way. When the window closes or the program quits while an address book or calendar is being read or published, the background thread stays blocked in libcurl until the server answers or the deadline passes, which can take up to two minutes. Quitting then hangs. Another thread needs a way to call off the exchanges of a connection. The exchange running should end within a fraction of a second, including while it connects or waits for an answer. It should report a distinct "called off" failure, and no further exchange should go to the network.

Today CurlDavSend hands the prepared easy handle to curl_easy_perform and blocks until the transfer finishes. The only way out is the deadlines in DavRequest, and totalMilliseconds defaults to 120000. The request carries a shared DavCancel flag, an atomic bool that another thread sets. So I need a loop that I drive myself and that checks that flag often. A progress callback returning non-zero is the obvious alternative. But libcurl calls it only when it wakes up, and while it connects or waits on an idle socket that can be up to a second apart. That is too coarse for a prompt quit.

So I am writing a Perform helper on the multi interface. It creates a multi handle owned by a unique_ptr with curl_multi_cleanup and adds the easy handle. It then loops: check the cancel flag, call curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE and take its result. While transfers are still running, it polls with a 100 ms timeout (kCancelLookMilliseconds). That timeout is the bound on how late a cancel is noticed. Edge cases: if curl_multi_init fails, the result is CURLE_OUT_OF_MEMORY and counts as ended, not as cancelled. A multi error that is not OK before DONE maps to CURLE_FAILED_INIT. The loop also ends when nothing is left running. The easy handle must be removed before the multi handle is cleaned up, so that cleanup does not touch it while it is still attached. When Perform returns false, CurlDavSend answers DavProblem::Cancelled with "called off" and skips reading the status.

Elsewhere, DavProblem and DavFailure each need a Cancelled value, and Describe needs wording for it. DavConnection carries the flag into each request. DavSend has to check the flag before each hop, so that later exchanges and redirects never reach the network. Tests should start a large publish, cancel it midway, and check three things: it stops with Cancelled, what was recorded as written is really on the server, and the next publish completes correctly.